Folder scanning reports failures unevenly. A listing that will not open, comes from a folder that changed, or is only partly read is exposed through status getters that live alongside the listing. A failed length query while collecting files arrives as an exception and is kept only as a message string. Scan results should carry structured system errors for all of these, so that callers can see the errno and the operation that failed.

Right now ScanFolder calls listing.Open(route) and gets a bool back. It then copies listing.Outcome() and listing.Error() into the scan. File collection sits in a try block, and the text of a SearchFailure ends up in scan.failure. FolderListing is moving to Result<void> returns. Open will hand back the opening failure itself, and a partial read will appear through CutShort() as an optional SystemError. ListingOutcome is moving out of the listing header and into the scan header, so the scan has to derive the outcome on its own. When Open fails, I use RouteChanged on the error to choose between Changed and NotListed, and I take the errno from its code. When Open succeeds, a present CutShort gives ListedInPart with its code, which is EOVERFLOW when there are too many names. Otherwise the outcome is Listed with error 0.

CollectFolderFiles should return a Result<void>. Its error then goes straight into scan.failure, which becomes an optional SystemError, and the try/catch can be dropped. Entries collected before the failure still reach the Truncate call. Tests should cover four cases: a vanished or replaced folder giving Changed versus NotListed, a getdents64 failure after the first read giving ListedInPart with that errno, overflow giving EOVERFLOW, and a failed length query leaving the earlier entries in place with the SystemError kept.